The help guide window does not open at the top of the guide. The first time it is shown it starts scrolled toward the end. If the reader scrolls to the end, closes the window and opens the help again, it comes back where they left it instead of at the beginning. Ctrl+Home and Ctrl+End also do nothing in the guide, or in any of the read-only document windows, because those views respond to Home and End but not to their Ctrl forms. Every opening of the guide should start at its top. Ctrl+Home should go to the very start and Ctrl+End to the very end.

Every document window is built by the MakeWindow template, which sets the size, binds Escape to close, and adds the Find and find-next shortcuts. Nothing binds the start-of-document and end-of-document keys. By the behaviour we see, a read-only QTextEdit or QPlainTextEdit handles plain Home and End but leaves Ctrl+Home and Ctrl+End unanswered. ShowGuide puts the markdown into the browser, and that leaves the text cursor at the end. So the first showing scrolls to the cursor, and later openings keep whatever position the reader left.

I'll add two QShortcuts in MakeWindow, on QKeySequence::MoveToStartOfDocument and MoveToEndOfDocument, so every document window gets them. Each calls a small helper. Moving the cursor with moveCursor alone stops a margin short of the true top or bottom. That would fail a check of scroll value against 0 or the maximum, so each helper also triggers SliderToMinimum or SliderToMaximum on the vertical scroll bar. I'll expose ShowDocumentStart for QTextEdit. ShowGuide calls it only when the help window is not visible. A window that is already open keeps the reader's place, and a closed one reopens at the top. Resetting on every F1 would yank a reader who presses F1 while already reading.

The test should open the guide with F1. It should first confirm the guide really is longer than its window, so the scroll maximum is above 0, then check the value is 0. Ctrl+End should reach the maximum and Ctrl+Home 0. Then go to the end, close with Escape, reopen, and confirm the same window comes back at value 0. The test needs QScrollBar included too.